The geometry code calls square roots and arc tangents through the project's own platform math library, even though the standard C++ maths functions do the same job. Distances and bearings should come from the standard library so these files no longer depend on the platform header. The whole-metre results must stay as they are now.

In this file, TruncatedLength takes dx and dy as long longs, squares each as a double and cuts the square root to whole metres. AngleDegrees divides dx by dy as long doubles and takes an arc tangent through ArcTangent. It turns that into degrees and adds 90. The truncation, the pi constant and the 90/270 branch all stay the same. Only the maths call changes: std::sqrt on a double and std::atan on a long double. That means adding cmath and dropping the include of platform/math_library.h. The same swap is needed in the other geometry files that call SquareRoot, Ceiling, ArcTangent or SinCos. I'm keeping the argument types exactly as they are so that overload resolution in cmath picks the same precision: the double version for the length and the long double version for the angle.

The main risk is a difference in rounding right at a whole-metre or whole-degree boundary. Squares of integers that are exact in double should still give exact roots. Tests should pin down a 3-4-5 distance, two equal points giving 0 m, and bearings on both sides of the dy sign.